The program calls the work it saves when the system ends it (unsaved strategies, a downloaded chain not saved) "recovery files" in some places and "kept work" in others. The same thing goes under two names in the code, the tests and the trace line the program writes when it keeps a file. We want one vocabulary, "kept work" and "kept files", used throughout. The trace line should read "Kept in a file of its own: " followed by the path. A kept file should also stay for the next start when the user drops the unsaved work at Exit. It goes only when thrown away or saved to a file of the user's.

The tests for an end by the system include workspace/StrategiesRecovery.h. Their helpers use the old wording. recoveryFiles lists the "Unsaved <kind> *" entries in recoveryFolder(). clearRecoveryFolders wipes ownKeptFolders(). The data-driven end test checks isKeptFile on the paths it finds and looks in the child's trace for "Message: Kept in a recovery file: " followed by the path. So the tests already mix the two names: ownKeptFolders sits beside recoveryFolder, and "isKeptFile" beside "recoveryFiles".

The cause is the module itself. Its header becomes workspace/KeptWork.h, and its folder function, record lookup and sweep take "kept" names. In frmStrategies, sweepRecoveryFolders becomes sweepKeptFolders and announceRecoveredStrategies becomes announceKeptWork. The message the program traces when it keeps a file changes its text too. Once that happens this test file no longer compiles, and its trace match no longer finds anything. I could point the test at the new names and leave its own helpers as they are. That would keep the mixed wording I am trying to remove, so I rename the test's helpers as well. recoveryFiles becomes keptFilesOf, clearRecoveryFolders becomes clearKeptFolders, and the slow-disk test takes a name about kept files. The comments say "kept files" instead of "recovery files".

isKeptFile gives way to findKeptFile. Another test calls it with a KeptFile out-parameter, so the pointer is probably optional. Here it is called with the path alone inside QVERIFY, which relies on the result converting to bool. I should check that the signature really allows that. The trace string matters most. The test now looks for "Message: Kept in a file of its own: " plus the path. It has to match the program's text exactly, including the space after the colon, or keptAt is negative and the test fails with the whole trace printed. I still need to check where that message is emitted. The file-name pattern "Unsaved strategies YYYY-MM-DD HH-MM-SS.stg" and the " ZYX.opt" suffix for quotes keep their present form.

Beyond this file, the behaviour changes. endSession hands the whole keep step to m_session->keepUnsavedWork(). Form_QueryUnload no longer disposes of keptLibrary and keptChain when the user leaves unsaved work, so those files stay for the next start. announceKeptWork passes the "StrategyTypesFile" setting and the session's library file to the sweep. That way kept files whose records lie beside a library folder are found too. The kept-work tests follow these changes with a keep helper that calls writeKeptFiles. The download tests gain a case where a kept chain replaced by a download stays kept.

This file's assertions stay as strict as they are. The RenameWatch now covers keptFolder() and the registry folder, and the only rename allowed is the settings file, because kept files are written whole under their final names. There is exactly one strategies file, plus one quotes file only in the download mode. Each is recorded as kept, and the quotes match the served bytes. The trace must show the keep before frm3dChart.Form_Unload, frmChart.SaveParams and frmStrategies.Form_Unload. In the slow-disk test, a SIGKILL sent after the two names appear still leaves both whole, and both are named at each of two later starts. The unwritable-home test still clears the kept folders before and after it runs.

The keptFilesOf filter only sees the program's own folder. That fits the cases here, where the home folder is writable or the strategies go to the library's folder. The record for a kept file beside a library is what findKeptFile looks up, so it should still work for those paths.